Committing a staged rewrite of a large table stalls the caller at the very end. That happens after the old files have already been replaced in the folder. Closing the last handle on a big removed or renamed-over file frees its blocks, and that can take as long as writing the new copy did. Nothing the caller does afterwards depends on it, so the caller should not have to wait.

In StagedSet::finish, the work ends with syncing the folder and removing the journal. Then release() clears claims_, which is the vector of File handles still held on the old files. When the last of those descriptors closes on the caller's thread, the filesystem frees the blocks of a file that has already been unlinked or renamed over. For a large file that free is roughly as slow as the original write. By this point the commit is already durable, so that cost belongs somewhere else.

I'll add a free function, close_later, beside File. It takes a vector of File by value, moves it into a detached std::thread, and clears it there. I'm not using a pool or a background queue: this happens rarely, and a short-lived thread has nothing to shut down and carries no state. If creating the thread throws std::system_error, the lambda was never started, so the captured files are destroyed on the caller's side as the exception unwinds. That means they still close, just synchronously. An empty vector returns at once, so no thread is spawned for nothing.

In finish, claims_ gets moved into close_later before release(). It has to be moved rather than copied. After the move, claims_ is left empty, and release() still clears it.

A test should check three things: finish leaves no descriptors on the old files once the detached thread has run, the old files' space does come back, and an empty claims list is a no-op. It should also drive the path where thread creation fails and confirm the files still get closed.